On the level menu, the teacher's data panel ("データ処理") only offers the record browser, the pass-criteria editor, CSV export and a way back. A teacher who wants to see how the whole class is doing has to open records pupil by pupil or export a CSV and open it in a spreadsheet. The panel should offer a class overview ("学級一覧") that shows every pupil's attempts, best time, points and passes in one table. It should respect the grade chosen on the menu, and its back button should return to the menu.

TeacherPanel now places itself at 5400, 3690 with height 3945. It holds the two Command10 buttons, a CSV button at y 2040 and the 戻る button at y 2940, each 720 high. Adding a third full-width action means the panel has to grow. I make it 4845 high and move its top up to 3240. The new overview button takes the 2040 slot, and CSV and close each move down by 900. That keeps the same spacing and the same 5565 width, so the layout reads as one column and the old buttons keep their order.

The panel doesn't know the grade filter; the LevelMenu's GradeSelector does. So I give TeacherPanel a parameterless ClassOverviewChosen signal, matching RecordBrowserChosen and CriteriaEditorChosen. LevelMenu attaches currentText() when it re-emits its own ClassOverviewChosen(gradeFilter). ScreenFlow then opens a ClassOverviewScreen with that filter and closes the menu. When the overview's BackChosen fires, ScreenFlow builds a new menu, as the other teacher screens already do. I still need to check that the overview screen behaves sensibly when the selector's text is empty or means all grades. The class comment in the header should mention the overview too.

The existing navigation test is data-driven, so I add a row for ClassOverviewButton that opens the ClassOverview screen. Its back button is named BackButton, not Command4, so the back button's object name becomes a column. The test should pin down three things: the overview replaces the menu, its back button is visible and enabled, and clicking it brings back a fresh menu.